The test Postgres cluster sometimes fails to start because the free port it picked gets taken by another program before the cluster comes up. That makes test runs fail for reasons unrelated to the code. Setup should survive this race and still start a cluster.

Today the PgCluster constructor makes a temp directory, takes one port from free_port(), and calls start(). free_port() only finds a port that is free at that moment. Between that and the server binding it, another process, probably a parallel test, can take it. start() then throws a std::runtime_error and the whole fixture fails. Picking the port more cleverly can't close that window, since the server has to bind the port itself. So I'll put the pick and the start in a loop: each failed attempt gets a fresh port from free_port() and tries again.

The loop stops after five attempts and rethrows. A cluster that is really broken then fails with its real error instead of retrying forever. I only catch runtime_error, so other exceptions still pass straight through. I still need to check that start() leaves the directory fit for another start after a failure, for example with no half-started server or leftover lock file. The later schema setup runs after the loop, so it uses whichever port finally worked.